Test fixtures each build their own scratch folder in the system temp directory from a hand-picked prefix plus the process id, and each removes it again in its own TearDown. The process-start tests do the same with their OSTROLINKA_NAMESPACE value. Every fixture repeats this with slightly different rules, and the names say nothing about which test run made them. I want every fixture to get its scratch folder and namespace from one shared per-run helper. The folder should be made and removed for it, so fixtures stop repeating this housekeeping and one run's leftovers are easy to tell apart from another's.

Today the ProcessStart fixture builds dir_ in SetUp from fs::temp_directory_path(), "process_start_" and ::getpid(), and creates a "with blank" subfolder there. TearDown calls fs::remove_all on it. The environment test sets OSTROLINKA_NAMESPACE to "pstart" plus the pid, then rebuilds that same string to check the child's output. Other fixtures each have their own variant of this: a per-test name in one, an atomic serial in another, a chmod before removal in a third. The name depends only on the prefix and the pid, not on the run. So folders and namespaces from different runs are not grouped, and each fixture has to get its own cleanup right.

I'll declare a testrun::TTempDir member with the tag "process-start" and make dir_ a const reference to its Path. I keep the name dir_ so that Out, ShellLine and the test bodies stay unchanged. The member order matters: temp_ must be declared before the reference so that it is built first. SetUp then only creates "with blank" inside the folder, and TearDown goes away, since the helper owns removal. For the namespace I'll pass the old "pstart"+pid string through testrun::Namespace and keep the result in a local ns. The expectation then compares against ns plus "|" plus the shell path, not a second rebuilt string, so the check stays right whatever form the helper gives the name.

The same pattern goes into the other fixtures that build temp folders: picture, server program, value editor, driver setup, special files, module init and walk. The driver setup fixture used to chmod the folder back to 0755 before removing it. I still need to check that the helper copes with a folder whose permissions a test has changed. The other existing assertions should keep passing unchanged. The env output must equal ns followed by the copied shell's path, the child must write its file under the path with a blank in it, and the "cut" file must stay absent.